The opaque blit that copies pictures straight into device memory has three hand-written ways to place pixels when the device is turned or mirrored: a forward copy, a mirrored per-pixel copy, and a banded copy that reads down picture columns for quarter turns. Only the forward copy of an upright or pre-turned picture is fast. The rest duplicates what the painter already does and is hard to keep right. On any turned device, a picture should be copied directly only from the caller's kept turned copy. Otherwise the painter should draw it. The documentation should say so.

Right now `OpaqueBlit::draw` sends alpha images, and everything when there are no direct bits, to `m_p.drawImage`. Everything else it copies itself. If a `turned` cache is given and the linear part of `m_toDevice` is not the identity, it fills or reuses that cache. When the cache's size and format match the device rectangle, it copies rows from it, with streaming stores for long runs and `memcpy` for short ones. Every other case falls to a generic walk. That walk maps the first device pixel's centre back through the inverted transform, takes byte steps for one pixel right and one down, and then branches. A step of 4 streams forward. A step of −4 copies a mirrored line pixel by pixel. Anything else reads picture columns in bands of 16 device columns.

Those last two branches exist only for turned devices that have no cache, or whose cache came out the wrong shape. They walk memory against the grain. They compute strides by truncating floating-point steps. They can only be trusted for exact quarter turns and mirrors. The quarter-turn banding is a tuning of its own to maintain, and the painter already handles all of these cases. So I'm dropping the generic walk. If the linear part is not the identity and no `turned` pointer is given, I hand the picture to the painter up front. If a kept copy exists but its size or format doesn't match the device rectangle, the painter draws it too. I could let the walk stay as a fallback, but then a path that is rarely exercised would remain, only to save one painter call.

With that, the direct copy has one shape. I pick an `upright` source: `src` itself when the linear part is the identity, the kept copy otherwise. I compute `whole`, the device rectangle of the full picture, once before the branch. The offset `from` is the clipped target's corner minus `whole`'s corner. Each target row then comes from `upright`'s scanline at `from.y() + y`, starting at column `from.x()`. This also covers the identity case, which before went through the inverse-transform arithmetic. `m_streamed` is set at the end of the direct path. The identity copy now takes the same short-run rule as the turned one. Targets narrower than `kShortRun` use `memcpy` rather than streaming stores, which should cost less for tiny runs. Setting `m_streamed` after a pass that used only `memcpy` is harmless, as the old turned path already did the same.

Edge cases. `placed` is still cut by `part` and checked for emptiness before anything else. The target is still intersected with `m_deviceClip` and returns when empty. The early painter branch comes before `onPixels` is used, and the painter gets `placed` in picture coordinates as before. The cache-filling code and its offset tag stay as they are. Those are the lines that decide when to rebuild the copy for a different turn. A transform with translation but no rotation keeps the direct path, because `linear` drops the translation terms.

The header comment moves from "turned a quarter" to any turned device. It also says that without `turned` the painter turns the picture. Callers drawing large opaque pictures on mirrored or half-turned devices probably need a look, to check they pass a cache. Without one they now get the painter's speed, where before they got the hand walk.

A test should draw opaque images at the identity, at each quarter turn, under a mirror and at a half turn, each with and without a `turned` cache. Every direct-copy result should match, pixel for pixel, what `QPainter::drawImage` gives on a plain image. It should cover clips and `part` rectangles that cut into the picture, targets narrower and wider than `kShortRun`, and a stale cache of the wrong size, which must fall back to the painter and still draw correctly.